Clicking a column header to sort a long list in the view tab sorts in memory with no progress shown and no way to cancel. Meanwhile the window still takes commands as if nothing were running. Sorting a long list should run like the window's other long operations, such as opening or saving: it shows progress, can be cancelled, and blocks other commands while it runs. A cancelled sort, or one that cannot start because another operation runs, should leave the list and its header arrow exactly as they were.

Today CViewTab::FillList calls m_model.sortBy directly when the list already shows the same query. It sets m_shownFilter, m_shownOrder and m_counted before doing any work. The window, CMyOrvaneDatabaseDlg, only counts opens and saves as operations, so a sort neither blocks commands nor reacts to a close request. Pages are plain CPage widgets and have no way to ask the window for an operation. I therefore give CPage a callback the window can set, a std::function returning a Progress. A protected startOperation on the page uses that callback, or falls back to Prompter's own progress when no window set one. The window's handler returns nullptr while operationRuns(). Otherwise it wraps an Operation inside a Progress, so the operation ends when the progress is destroyed. I choose this over letting pages reach the window directly, which would tie CPage to one dialog class.

FillList now returns bool. The shown filter, the order and the arrow are only committed after the sort succeeds. Short sorts skip the progress entirely (sortIsLong). OnColumnClick must restore the arrow, because Qt moves it on the click itself. A test should pin down several things. A cancelled sort leaves the rows, the shown order and the arrow unchanged. A sort requested during another operation returns false. A page without a window still shows its own progress.